Closing the editor window can hang when the background search for team-file folders is still running. The destructor waits for the search, and a folder on a network mount that no longer answers can block a system call for minutes. The window should close at once no matter how the search is doing, and the search should be told to give up. The open dialog should still get the found folders whenever the search ends while the window is open.

Right now TeamFilePlaces holds a std::future from std::async. Its destructor calls waitForSearch, and the future's own destructor also blocks until the thread ends. The comment says the search is "bounded, well under a second", but that bound only covers entries and time checked between calls. A single stalled stat or readdir on a dead network mount ignores it. So I can't keep std::async. Its future always joins, so I need a detached std::thread. The thread has to own everything it touches, so the window can go away first. I'll put the mutex, a condition variable and an optional result in a Running struct behind a shared_ptr, so whichever side lets go last frees it. A std::stop_source lives in the object. The destructor requests a stop, and the search's signature takes a std::stop_token so it can stop early. findTeamFiles probably needs a stop field in its limits for that, which is another thing to change. waitForSearch now waits on the condition variable. folders() copies the result under the lock once it is set. Exceptions are caught inside the thread and turn into an empty list.

The two window mains build the same lambda, so I'll add teamFileFoldersOfThisUser(stop_token) here and drop the three mains' direct team_file_search includes. The scripted test main must wrap it to keep its browse flag. Tests should check that a stop already asked for, or a zero time limit, lists no entries and finds nothing.